Several test files in the window and kernel suites each carry their own copy of a small `zeilen` helper, which splits a message text at carriage returns. The optimum tests also repeat the same fixture setup. These copies should live in one shared place, so that a fix or a change to the helper reaches every test at once.

In this window test file, `zeilen` walks the text with `find('\r', a)`. It pushes each piece before a carriage return and then pushes the remainder, so text that ends in `\r` yields a trailing empty line. The optimum result tests define a byte-identical copy, and both optimum fixtures set up the same default state by hand. I'm gathering the fixture and the helper into a shared kernel test header, `optimum_umgebung.h`. Here I include it and delete the local copy rather than keep a wrapper. Every current caller passes a `std::string` and uses the result as a vector.

One thing still needs a look: the shared `zeilen` must be reachable from inside `zadov::test`, where this anonymous namespace sits, and the signature must be the same so there is no ambiguity. The existing tests that rely on `zeilen`, such as the `zahl_nach` parsing, should pass unchanged. Their splitting, including the trailing empty line, must stay exactly as it is.